The test that checks user tables are listed with their schemas in server order builds its expected order by filtering pg_tables with an awkward key intersection. That obscures what the test proves. It should compare directly against the server's natural order for user tables, in a way that clearly shows the order really comes from the server.

Today listsUserTablesWithTheirSchemas runs "select schemaname, tablename from pg_tables" unfiltered over the fixture connection. It keeps a row only if keys({table}) intersects keys(tables), then compares that serverOrder to tables. So the expected list depends on the result under test, and system catalog rows have to be thrown away row by row. That is hard to read. It also does not guarantee that nothing extra is being hidden.

I'd rather issue the same predicate the catalogue query probably uses, excluding pg_catalog and information_schema, and append every row. The same query text should get the same plan, so the row order should match. A comment should say this, and say the fixture tables were created out of alphabetical order, so a sorted result cannot pass by accident. I still need to check that the catalogue's own query really uses that exact filter. If it does not, or if stray user tables exist in the fixture, QCOMPARE will fail.